A report file's summary can state a status that the run does not end with. The status is fixed before the files are written out, so a report file that later fails to sync, or a format that runs out of memory partway, is not reflected in summaries already written. A report file whose format could not allocate can also still be put in place as if it were whole. A file that is put in place after the run should be able to write its summary again so it states the final status. A report that lost data should never replace the earlier file. Very long lines should not be copied into memory first.

Today `ReportFile::write_line` appends every line and its newline to `buffer_` and flushes once the buffer reaches `kFlushSize`. `finish(keep)` flushes, fsyncs, closes and renames the temporary file over the target. The only record of trouble is `error_`. Nothing tracks where in the file the summaries begin. So once a summary is written it is final, even though the file goes through a temporary and is not in place until `finish`. The sync that can show a full disk or a lost file server also happens only at that point, after every summary has already stated the status.

The cure is to split places by how they take their ends. A temporary file, which is a rewritable place, notes the byte offset where the ends begin in `ends_begin()`. It can truncate and seek back there in `rewind_ends()` when the status changes later. A direct place such as a FIFO or a device cannot take anything back, so it reports that. This means counting the bytes the file took in `written_`, both from `flush` and from the direct path for long lines. It also means clearing the buffer before truncating.

I add `settle()`, a flush plus an fsync. The launcher can then sync the rewritable files before the later summaries are written, so a failure counts for them. `synced_` lets `finish` skip a second fsync when nothing has changed since. For a direct file, `settle()` only flushes.

For memory failures, `lose_report()` sets `ENOMEM` unless an error is already set, and swaps the buffer out so its memory comes back at once. From then on `write_line` returns early, and `finish` refuses to rename, so the earlier file stays. A line of at least `kFlushSize` is written straight to the descriptor after a flush, not copied into the buffer, and only its newline goes into the buffer.

The header needs `written_`, `endsFrom_` and `synced_`, with `sys/types.h` for `off_t`. Tests should pin two things. First, rewinding past a 100000-byte end line leaves only the record and the rewritten summary. Second, a lost report fails `finish(true)` with "Cannot allocate memory" and keeps the earlier file, as the fsync, close and rename failures already do.